The tests that check how file writes fail on read-only folders or unreadable files are skipped whenever the suite runs as root, because root ignores those rights. That often happens in containers and CI, so these failure paths go untested there. The tests should run and check the refusal even under root, and skip only when that truly cannot be arranged.

Today writeIntoReadOnlyFolderKeepsTheOldFile checks geteuid() and skips as root. It then makes the folder read-owner/exe-owner, calls rebuild, and expects a failed FileResult with the old bytes intact. Under root the write would succeed, so the skip is needed but hides the path. The same pattern appears in the ini, start-up, lineup file and lineup window tests. Some of those instead probe whether the rights bind and skip if they don't. I want one shared helper that makes permission checks apply for its lifetime, even for root, and that reports a reason when it can't. Each test then skips on that reason instead of on the uid.

The bound scope has to be narrow, covering only the call under test. The permissions are restored afterward, so the test's own cleanup and reads are not refused. Hence a scoped object around rebuild, with r declared outside the block. The unistd.h include goes away since geteuid is no longer used. The test should still pin down that r is not ok and that the file keeps the block('o', 708) contents.